Opening a record store always runs the full set of schema-creation statements, even when the schema already exists at the current version. On a shared database this means needless DDL under a lock on every open. Opening an already-current store should cost only a quick check.

Right now CreateSchema goes straight to building its list of statements: table definitions using TEXT, and BIGINT or INTEGER depending on postgres_. It then runs them on every open, whether or not anything is missing. For a store that is already set up, this work is wasted. The comment I'm adding notes that it happens under a lock, which probably makes concurrent opens wait on each other. The remedy is to look first. If schema_version exists and its MAX(version) equals kRecordSchemaVersion, I set schemaVersion_ and return true early. The existence check differs per backend: to_regclass on Postgres, a count from sqlite_master on SQLite. Both yield a value that toBool reads correctly.

I only short-circuit on an exact version match. A missing table, a failed query, an older version or a newer one all fall through to the existing path unchanged, so upgrades and error reporting keep behaving as before. If the table exists but is empty, MAX returns NULL, toInt gives 0, and that case also falls through.

Tests should pin down three things on both backends. A freshly created store at the current version reopens without running DDL and reports the right schemaVersion_. An empty database still gets the full schema. An older version still goes through the normal path.